Exporting profiles to a Launcher.ini-format file loses their tags, notes, environment and hooks, so a colleague who imports it gets bare profiles. I want exports to carry these extras without breaking other readers of the format. On import, tags and notes should come across on their own. Environment and hooks are someone else's commands and should not be taken without the user seeing them first.

Today an export writes only the profiles' settings, and an import reads only those. The extras live in a side file next to Launcher.ini, which the export never touches. The format has no place for extras, and other tools read the same files. Comment lines are the one thing every reader of the format skips. So I carry the extras as a trailing pair of comment lines: an explanation, then "#velmora-extras " followed by the side file's JSON, made compact so that line breaks in notes stay escaped on one line. ExtrasFromComments keeps the last readable carrier. Profiles without extras add nothing, and a file with no carrier is left alone.

On import, environment and hooks could run commands someone else wrote. WithoutCommands strips them and resets the hook timeout, and CarriesCommands lets the importer report what it left out. The exporter and importer in the options file need changes too. A test should export with hooks, check the round trip through the comments, and check that the importer keeps tags and notes, leaves out the commands, and says so. It should also confirm that a plain file keeps the extras already there.